The loader tests do not pin down two behaviours. First, the export, implement and forward-implement statements for columns, bags and methods should not leave objects of their own behind in the loader's alias table. Second, system columns whose holder is a product of two types should load as binary operator columns. Such a column should get the named function when one exists for its exact signature, and a placeholder function otherwise. Unknown system column names should fall back to a null column with a warning. Without tests, regressions in either area would go unnoticed.

The loader turns bytecode into objects and keeps an alias table, which is reachable through Loader::AliasCount and Loader::AliasAt, so that later statements can refer back to earlier results. The export, implement and forward-implement statements for columns, bags and methods are side-effect statements: they attach a name or an implementation to something that already exists. Nothing currently checks what they leave in the alias table. If one of them starts pushing a real object, every later index shifts and references break in ways that are hard to trace. I want one test that runs the loader over a program mixing all nine of these statements with ordinary definitions and prints the table from index 16 on, with an object's name where there is one and "-" where the slot is empty.

That test bypasses Run::Load and drives the loader directly. It loads DEFAULT.tier into a ByteCode, installs a shell through Loader::InstallShell, calls Loader::Setup, and feeds each opcode to Loader::LoadByteCode. The shell's callbacks are plain lambdas without captures, probably because the shell wants function pointers, so the list of created objects lives in a static vector that I clear first. Cleanup matters. I read the table before Loader::Shutdown, then destroy the created objects in reverse order so dependents go before what they depend on. A trailing SELF_COLUMN after the side-effect statements shows that indexing still lines up after them. The expected string fixes exactly which indices hold an object and which are empty.

The second gap is binary system columns. A SYSTEM_COLUMN_CONST on a holder built from two types should become a BinaryColumn specialised on the result type and the two operand types. Its function should be looked up from the function table, Loader_GetFunctionBSS for the bool, String, String case. A signature the table lacks, such as a bool and String holder with a bool result, should still build a BinaryColumn, using the Loader_DummyBinary placeholder for that signature rather than failing. I compare function pointers directly so that a wrong table entry, or a placeholder used where a real function exists, shows up.

There are edge cases for the fallback. String::Mid sits on a nested product holder with result type x. Run::Nothing sits on the global holder. Neither should match a binary signature, so each should become a NullColumn, and the expected warning text is "System column of unknown type: <name>, using NullColumn instead". Checking the nested product matters because a naive match on "is a product holder" could wrongly treat it as binary. The object dump also confirms that the intermediate BuildHolder objects keep their own places in the table.

For that test I go through Run::Load and the existing Objects and Warnings helpers. The printed form of each object fixes the class name with template arguments, the index, the holder and the result type, all in one expectation. To reach the function member I use dynamic_cast on Run::Objects() at indices 11 and 12 and assert that both casts succeed before comparing.

The only other edit in this file is including objects/binaryco.h so that the BinaryColumn template is visible to the cast. I am not changing loader code here. If either expectation fails, that points to a real loader bug to fix separately, not a reason to loosen the test.